When the sandbox helper runs somewhere it cannot set up its empty root, as can happen in a container whose /tmp cannot take a file system mount, nothing checks what it does. It should still serve honest records from JSON. It should also say plainly that the empty root is missing, both on stderr and in the layers it reports for its self-check. Without a test for this, a regression could make it fail silently or report a layer it does not have.

The sandbox tests already cover honest records where user namespaces are missing or their map is refused. No test covers the helper losing its empty root. The helper probably builds that root on /tmp, so the way to cause the failure is a root in which /tmp is a plain file. The test support now gets a helper, EnterRootWithoutTmpFolder, for this. It works in a mount namespace of its own: it mounts a tmpfs at a scratch folder, binds the machine's /usr, /etc, /dev and /proc in, writes /tmp as an empty file, copies the helper binary to /kesmora-sandbox, and pivots into that root. That needs root, so the test reports MISSING_PEER when euid is not 0.

Because the pivot changes the whole process's view of the file system, the work has to happen in a forked child that exits with a code. The parent waits for it and checks for 0. Each failure gets its own code so a red result is readable: 1 means no values came back, 2 means the message was not on stderr, 3 means the layers line is wrong, and 10 or above means setup failed. In the child, I point fd 2 at /stderr.log so I can search afterwards for "kesmora-sandbox: no empty root". I scope the ContentSandbox so it is torn down before the check. A record with picture and site must come back intact.

Next the child runs "/kesmora-sandbox --self-check" with kAsTheMachine and a 30000 ms limit. Its output must start with "layers: namespaces=held pid-namespace=held empty-root=absent". That pins the wanted behaviour: only the empty root is lost, and the other layers still hold. Whether the helper already emits that wording still needs a look in its own source.